When a predicate contains a part that does not depend on the node being tested, such as an absolute path, a variable reference, or a function of those, it appears to be worked out again for every candidate node. On larger documents this probably makes ordinary selections grow quadratically. The wanted behaviour is that such a part is computed once each time the enclosing expression is evaluated. Results must stay exactly as before, and must still match xsltproc, wherever predicates can appear: function arguments, filters, unions, match patterns, keys, sorting, numbering and attribute value templates.

As far as I can tell, the evaluator treats a predicate as a black box. For each candidate it sets the context node, position and size, then evaluates the whole predicate expression. In something like //a[. = //b[last()]], the inner //b[last()] is recomputed for every a, although its value cannot change while the outer step runs. The cost is the size of the candidate set times the cost of the invariant subexpression. That is the behaviour I want to change. Nothing a stylesheet can observe may change with it.

The natural scope for reuse is one evaluation of the expression that holds the predicate, not a cache that lives across evaluations. A variable may be rebound by each xsl:for-each iteration or each template call. Key use expressions, sort keys and xsl:number are evaluated once per node with a different current node. A cache that outlived one evaluation would leak values between those runs. A per-evaluation scope stays correct by construction.

The hard part is deciding what counts as invariant. Absolute paths, variable references, literals and functions applied only to those qualify. The context node, relative paths, position() and last() do not, because they change per candidate. I am also choosing to treat current() as not invariant. In a for-each, current() is fixed for the whole XPath evaluation. In key match patterns, key use expressions, sort keys and template patterns, however, it is bound to whatever node is being processed at that moment. Keeping it out of the invariant class avoids subtle mistakes. Nested predicates need care too. In //a[not(. = //a[position() = 1 + position()])], both position() calls belong to the inner step, so the inner path is invariant with respect to the outer candidate. In //a[. = //b[. = current()/..//k]], by contrast, current() taints the inner expression. The analysis must walk into nested steps and ask what each one depends on relative to the predicate being optimised, not just whether a position() appears somewhere.

Other contexts follow the same reasoning. Filter expressions like (//a)[//b[1] = .] and union operands carry predicates outside location steps. Match patterns with predicates are evaluated per tested node. Attribute value templates evaluate their expressions once per output element. Each of these needs to reach the same per-evaluation scope, and I still need to check how the evaluator enters each path.

A string comparison such as string(. = //b[position() = 2]) = "true" checks that boolean-to-string conversion still works on a cached node-set. The generate-id(..) = generate-id(current()) case mixes a relative, context-dependent operand with a chained second predicate whose //b[last()] operand is invariant. That is the mix most likely to be wrongly hoisted.

The test should compare our text output with xsltproc's on one shared document, rather than with hand-written expected values. Each case pairs invariant operands with non-invariant ones: current(), position(), last(), .. and relative paths. The cases span function arguments, filters, unions, keys with current() in their use expressions, two-level xsl:sort, xsl:number with count and value, attribute value templates, and mode-specific templates with prioritised patterns. The test skips when HaveXsltproc reports no xsltproc. Each case runs in its own KTScratchFolder through KTRunProgram, and the outputs are compared after KTWithoutDeclaration. I will also extend the file's opening comment to describe this new guarantee.